Running a large script through the SQL translator is slower than it should be. Each statement's text is scanned again for the rule keywords after the script was already scanned once to split it into statements. Every statement is copied and sent through the full set of rewriting rules, even when it contains none of the keywords those rules act on. Work is also done to find column names for date literals when there is no schema to look them up in. I want scripts to run noticeably faster, with exactly the same translated output and behaviour as today.

Today runScript masks the script, normalises it and calls statementStarts, which runs a WordFinder over the whole text to find where statements begin. Then, for each trimmed statement, it calls ruleWords, a second WordFinder pass over that slice. It then, for a statement of several words, calls translateMasked on a fresh QString copy and restores the literals. WordFinder itself indexes candidates by the first character only, through a 128-entry table. It then checks each candidate's folded second character separately. Most positions that begin with a common letter produce candidates, and most of those fail on the second character.

I'll make the finder key on the first two characters at once. Each character maps to a slot: ASCII 0x20 to 0x5F after upper-casing letters, with the long s and the Kelvin sign mapped to S and K, and anything else to kNoSlot. A table of slot pairs holds the candidate mask. A one-character word such as "[" or "]" is registered in every column of its row, including the extra column for a following character that has no slot. Every word's first two characters must have slots, and I'll assert this in the constructor. The placeholder character 0xE000 has no slot, so skipping its digits moves into the no-slot branch. The startsWord check and the final matchesAtCI check stay as they are.

To avoid the per-statement pass, I'll run a single finder over the statement words and the rule words joined together. Statement hits become starts as before. Rule-word hits are recorded with their start, end and bit, in text order. While walking the statements, runScript consumes these hits with a cursor. A hit counts only if it lies wholly inside the trimmed statement. This mirrors what ruleWords on the slice would have seen: a match running past the statement's end, or sitting in the trimmed blanks, must not count. One difference needs thought. On the whole text, the startsWord test for "top " looks at the character before the slice. But a trimmed statement begins with a statement word, so "top " cannot sit at offset 0 there. The translate entry point for a single statement still uses ruleWords, so the rule words become a shared constexpr array, and the bit order must stay that of RuleWord.

Most statements contain no rewriting word, meaning none of the bits below kNocount. For those I'll skip translateMasked and the copy: only dateLiterals runs on the view, and then restore. Before I rely on this, I have to confirm that translateMasked does nothing for such a statement except date literals. For the same reason, dateLiterals takes a QStringView. Its helpers, statementTable, insideCall and blanksBack, need a look to make sure they accept a view.

positionOf gains a flag so that the column name is searched for only when kinds is set. p.value must still be computed either way, since it alone decides whether the literal becomes a TO_DATE call when there is no schema.

Tests should compare the output for whole scripts against current behaviour. They should cover statements with and without rewriting words, dates with and without a schema, and a rule word that straddles a statement boundary. They should also check "[" followed by a newline or a non-ASCII character, the long s and Kelvin sign in keywords, and a placeholder followed by digits that would otherwise spell "103".